The recipe-rules tests read a private total of erroneous recipes straight out of the assembler's internal state. That ties the tests to how the totals are laid out inside the assembler, so they break whenever that layout changes. The tests should judge each line sequence only by what the run actually produces, its report and its event log, and leave the internals free to change.

Today the `esegui` helper feeds tokens like "R1*11", "R1.99" or "|" into an `Assemblaggio`, returns `a.fine()`, and fills two optional out-parameters. One is `errate`, read from `a.s.totali.nric_errate`. The other is `eventi`, from `a.eventi.testo`. Only one call uses `errate`: `ReportOfEachSequence` runs "R1*11 R2*3" and expects 1. That single check is what reaches into `s.totali`, so it is the part I want to drop. The per-case comparison of report and events stays.

I could keep the pointer and leave it defaulted, but that keeps the dependency on the internal struct alive. Instead I'll drop the `errate` parameter, so `eventi` becomes the second argument, and change the table loop to `esegui(c.righe, &eventi)`. Any other call in the file that passes a pointer in the second slot would now be handing an `int*` where a `std::string*` is expected, and would fail to compile rather than change behaviour silently.

I still need to check whether the "R1*11 R2*3" case, or an equivalent, appears in `casi`. If it doesn't, the erroneous-recipe outcome is probably no longer covered by the report or events there, and a case should be added. What the tests should pin down is the exact report text and event log for each sequence.